The film roll window does not behave like a companion to the main window. It opens as a plain free-standing window, so it can end up behind the main window and stays on screen when the main window is minimised. It is also not put back where it was last closed: some window managers place it a title bar's height too high, and when the user drags it, the new position is not recorded. The film roll should sit above its owner, minimise along with it, and reopen exactly where the user last left it.

Today `QtFilmView` creates a `FilmWindowWidget` and simply calls `show()` on it. The widget has no window flags and no owner, so the window manager treats it as an ordinary top-level window. `Sync()` mirrors minimise and restore between the dialog and the widget, and refreshes the strip and the menu. It never moves the widget to match `CFilmSnapDlg`'s window rectangle. In the other direction, nothing feeds the widget's position back into the dialog. That means the rectangle the view stores as `filmrollRect` is not the place the user closed the window at.

Placement is subtle because the dialog's rectangle is meant to be the frame's outer corner, while Qt's `geometry()` is the client area. The shared top-level code in `CQtWnd` is now moving to `OuterRect` and a `TopLevelPlacement` helper for exactly this reason. I want the film window to use the same helper rather than invent its own frame arithmetic. So I am adding `Place(bool always)`. It reads the dialog's rectangle, returns early if `OuterRect(this)` already starts at that corner (unless `always` is set), and otherwise calls `m_placement.Place` while `m_placing` is set. Per the comment, the size comes from the strip and the menu, so the third argument is passed as false; that probably means the helper keeps the widget's own size. `Sync()` calls `Place()`, and a new `CFilmSnapDlg::OnGeometryChanged` calls `m_view->Update()`, which presumably reaches `Sync()`. Together these let a `MoveWindow` on the dialog, such as the clamped `filmrollRect`, move the widget.

For ownership I make the widget a `Qt::Dialog` with title, system menu, minimise and close hints, and set its `QWindow` transient parent to the owner's top-level window. The comment notes that X11 only names an owner for dialog windows, so the flag matters and not just the transient parent. The owner comes from `CFilmSnapDlg::WindowOwner`, which falls back from `GetOwner()` to the calling window to `AfxGetMainWnd()`. `OwnerWidget` returns null when that owner is not a `CQtWnd` or has no widget on screen, as happens in tests or during startup. In that case I still show the window, because a window shown later gets placed by its client area on some window managers, a title bar too high. The order inside `ShowBesideOwner` is deliberate: set the flags, `Sync()`, `Place(true)`, then set the transient parent once handles exist, then `show()`. That way the window manager frames the window at the corner it was asked for.

For the reverse direction I override `moveEvent`. When the user moves the window or the window manager frames it, I tell `m_placement.OnMoved(this)`. If the outer corner differs from the dialog's rectangle, I call `MoveWindow` with the new corner and the old width and height. Moves are ignored while `m_placing` is set, which prevents feedback from our own placement. They are also ignored when the widget is hidden or minimised, because a minimised window's position is meaningless and must not overwrite the remembered spot. They are ignored after `Detach` as well, since `m_dialog` may be gone by then.

Edge cases I watch for: `ShowBesideOwner` bails out on a null dialog. The early return in `Place` keeps `Sync()` cheap and avoids repeated moves. The transient parent is only set when both window handles exist. The view side now clamps stored rectangles with `KeepTitleBarOnScreen` before moving, so a roll saved on a vanished monitor still comes back where its title bar can be grabbed.

A test should show the roll with an owner and check three things: that `frameGeometry()` starts at the dialog's rectangle corner, that the transient parent is the owner's window, and that a `move()` on the widget comes back as the dialog's rectangle at the frame's outer corner with the size unchanged. It should also check that moving the dialog moves the widget, and that moves while minimised leave the rectangle alone.